Reading a text file has no upper bound today. A file fed through a pipe or device, such as standard input when the batch program is fed by another, is read until it ends, so a source that never ends fills memory. A binary file is read whole before the NUL check refuses it. Both readers should refuse a file larger than a limit with "File too large to be a <kind>: <path>", where the kind says what the file should have been. They should also refuse a NUL or an oversized stream as soon as it is read, and keep memory close to the size of what is read.

Right now ReadTextFile reserves the size reported by fstat plus one byte. It then reads until read returns 0, taking 65536 bytes at a time once the reserved room is used up, and it checks for a NUL over the whole buffer only at the end. A regular file of known size is fine. A pipe or device reports no size, so the string grows by resize, and its capacity can run well past what was actually read. Nothing stops the loop, so a writer that never closes the pipe takes all the memory. A binary file of any size is also read completely before it is refused. ReadFirstLine is better because it stops at the first line end, but a single endless line from a pipe has the same problem, and its chunk doubling (16384 up to 1 MiB) still leads to repeated reallocation of one growing string.

The fix has two parts. The first is a limit on the size, taken as a parameter together with a kind word for the message. Its default is 1 GiB, which no real input comes near, and callers such as ReadMarkFile can then name their own file kind. The second is to check while reading instead of after. For a regular file I can refuse before reading anything, by comparing the fstat size against the limit. For a pipe, each read after the first 4 KiB asks for at most one byte past the limit, so going over the limit is noticed after reading at most maxBytes+1 bytes, or the first 4 KiB when the limit is smaller. The NUL check also moves inside the loop and looks at each piece as soon as it arrives. The first piece is the first 4 KiB, which decides quickly whether the file is text at all.

Patching the existing single-string loop would still leave the doubling growth for pipes. I'd rather keep a first buffer sized for the known size plus one, so a regular file needs no other buffer. Anything beyond that goes into fixed 1 MiB chunks, each reserved once, and they are joined at the end while each chunk is freed right after it is copied. The OpenFile read becomes a fill-to-size loop that keeps reading until the requested room is full or the file ends. It reads into room made once, however many short reads a pipe returns.

ReadFirstLine uses the same pieces with a 4 KiB first buffer. While the total is still within 4 KiB, the whole piece is checked for a NUL. Past that, only the part up to the line end is checked, which keeps the documented rule that the check covers the first 4 KiB and the first line. The line end is found within each piece and turned into an absolute offset. If a line is longer than the limit, it is refused as too large.

While I'm in OpenFile, there is a leak: if fstat fails or the path is a directory, the constructor throws with the descriptor still open, because the destructor never runs for an object that was never fully constructed. Both paths should close the descriptor first. OpenFile can keep the name by reference for its messages, since that name outlives it. The header comments need the new refusal described, and the callers should pass their kind. That means the mark readers, and probably the curve and lines file readers too, which still need a look.

The tests should cover a pipe, fed by a child process and read through its /dev/fd path, whose writer never stops. It should be refused as too large with a small limit instead of hanging. A NUL late in a pipe should be refused before its end. A regular file over the limit should be refused by its size. Long lines, files larger than a chunk, and a blank first line of a large file should still come back intact, and the case table should gain rows for the new refusals.